The lyric edit screen is unusable with a screen reader. The listen button has only an icon or border and is announced without a meaningful name. The editable field under each lyric line gives no hint which words it belongs to. Both controls need spoken names so blind users can edit lyrics.

In QVLyricEditView the constructor builds listenBtn_ with a border and starts it disabled, but gives it no accessible name, so assistive tech has nothing useful to read. In setUpWithLyric I put the lyric's words, or an empty string when lyric_ is null or has no text, into lyricLabel_. editTextField_ sits under that label but carries no accessible name. A screen reader therefore announces an anonymous text field, with no link to the words above it. The same problem shows up across the app, and other screens are getting the same treatment: the add-cover button, the mine header tabs, and text views named after their placeholder.

I give the listen button a fixed name, "试听", in the constructor. For the text field, the name has to follow the lyric, so I set it in setUpWithLyric to the same words string that lyricLabel_ gets. Setting it there means it updates whenever the view is reused for another line. The one odd case is a null lyric or a lyric with no words, which leaves the field with an empty name. I accept that; it matches the empty label. A test should check that the button's accessibleName is "试听". It should also check that after setUpWithLyric the field's accessibleName matches the lyric text, and again after a second call with a different lyric.